The program forgets where its windows were and which folders the user last picked, such as the reports folder, so each run starts over. These should persist across runs. Tests must be able to use settings of their own rather than the user's. The command-line help should say which collection folder is used when none is given.

Right now the header of the Program class has callbacks for help and an imagesFolder accessor, but nothing that stores state between runs. FixedReports, for example, always starts its folder at the Documents location, falling back to home. I want a single place that hands out the settings store. It should be the user's normal QSettings by default, or an ini file when settingsFile is set, so tests never touch real preferences. Returning a std::unique_ptr<QSettings> from a const settings() accessor keeps callers short-lived and lets me forward-declare QSettings instead of including it. That needs memory added to the includes.

I also want a free defaultCollectionFolder() for when no folder is named, under the user's data folder, so the usage text can state it. Callers such as the reports code then read and write a key and must validate a stored folder that may no longer exist. A test should set settingsFile, write a folder, and check that a fresh instance reads it back.